Some covers that the Douban search-page parser picks up are ones the poster download later rejects. Examples are an image host with an absurdly long number, or a path with a stray "%" or a space. Only covers that parse strictly as a URL on a numbered image host of the domain should count. Otherwise candidates carry covers that can never be fetched.

Today the cover pattern in _parseDoubanSearchHtml accepts any run of digits after "img" in the host. After "/view/photo/" it accepts anything that is not a quote, up to ".jpg". So a host label far longer than a DNS label allows still matches. So do paths containing spaces, bare "%" signs or other characters that QUrl in StrictMode refuses. The download probably reads the address strictly and checks it with isImageHostUrl, so these covers pass the parser and then fail there. I can tighten the regex itself instead of adding a check afterwards, so that the parser and the download agree by construction. The host number becomes \d{1,9}, which keeps the label well under 63 characters. The path allows only unreserved characters, "/" and well-formed %XX escapes.

Tests should pin down that a 61-digit host number, a stray "%" and a space are rejected, and that "%2D" is still accepted. The fuzzer should go from merely calling isImageHostUrl to asserting it holds under StrictMode. It should do the same for the l_ratio_poster variant, since swapping that name in leaves the allowed character set intact.